When the grid has few nodes along z, the x sweep gets slow. Each of its panels holds only the nz+1 lines of one plane j, so with a short z axis the recurrence over i runs on a handful of lanes. Per-row overhead and prefetch then dominate, and the vector units sit mostly idle. The z sweep has a similar waste: when ny+1 is not a multiple of z_tile, it ends each plane with a small leftover tile. I want both sweeps to keep their lanes full on such grids. Results must stay bit-identical to the node-by-node Thomas solve.

Today `step` splits the planes j = 0..ny among the threads with `share`. Each thread then calls `panel<0>` once per plane. That panel has L = nz+1 lanes and recurs over i, solving in place in `T1[i][j][*]`. The reuse flag comes from `same_j[j]`: plane j lies inside the faces (j from 2 to ny-1) and has the same run ids as plane j-1 for every i. When nz is small, say 3 or 7, each row of the recurrence touches only a few doubles. The loop bookkeeping, `eliminate_row` and the prefetch of three rows ahead then cost as much as the arithmetic. In memory, though, `T1[i][j..j+m-1][*]` is one contiguous run, because the rows of neighbouring planes j sit next to each other within plane i.

So I'll let an x panel cover m adjacent planes side by side, with W = m·L lanes. I'll target about 32 lanes: m = 32/L when L < 32, otherwise 1. With m = 1 everything collapses to today's behaviour. The elimination, `eliminate_rhs` and `back_substitute` already work on contiguous lanes of any width, so passing W instead of L is enough. Only the assembly is per line. I'll pull the body that builds one line's rows into `assemble<Axis>(i, j, ...)` and call it for each plane q in the panel at lane offset o. The y sweep calls it with p1 = p0+1. Each line still goes through the same arithmetic in the same order, so the results stay bitwise equal. I prefer this to widening the y panel or reshaping the layout, because it reuses the memory order T1 already has.

Reuse needs care now that panels are blocks. I'll compute each thread's blocks once in the constructor and store them as `x_blocks` in `Work`. `step` then just walks them, and `same_j` goes away. A block may reuse the matrix of the block before it only under four conditions. It must not be the thread's first block (j0 > a). The earlier block must have the same width, since the last block of a share can be short. Both must lie inside the faces, which means j0−w ≥ 1 and j1−1 ≤ ny−1. Finally, the ids over the w·sj span starting at j0 must equal those starting at j0−w, for every i. For w = 1 this reduces exactly to the old test of j ≥ 2, j ≤ ny−1 and plane equality. That is a useful sanity check.

Several other things move with this. The buffers `xa`, `xd` and `xc` must grow to (nx+1)·W, and `row_a`, `row_b` and `row_c` to W. The prefetch must cover W doubles starting at row r+ahead and plane p0, and its yp test must use the last plane (p1−1 < ny). For the z sweep, I'll take tiles = ceil((ny+1)/z_tile) and then z_lanes = ceil((ny+1)/tiles). That splits each plane into tiles of nearly equal size, none larger than z_tile, so `zg` and `zf` can shrink to z_lanes·L. `plane_z` then steps by `z_lanes`. The header needs the `Block` struct, `x_blocks`, `z_lanes` in place of `same_j`, and the new `panel` and `assemble` signatures, plus updated comments.

For edge cases, ny+1 may not be a multiple of m, and a thread's share may be smaller than m or even empty. In each case the last block is shorter and must not reuse a full-width predecessor. Blocks that touch j = 0 or j = ny carry face rows and must never reuse. Large nz must still give m = 1.

Tests should compare against the plain node-by-node assembly plus `TSdg::Thomas` and require exact equality. They should use small nz (such as 1, 3 and 7) with ny values that leave ragged last blocks, several thread counts including more threads than planes, and geometries where the line ids vary across j so that reuse is rejected. They should also cover ny+1 values just above multiples of z_tile for the z tiling, and a case with nz+1 ≥ 32 as a regression against the current behaviour.